The command-line tool's trace output labels each frame with the Chinese words for "sent" and "received", even for users whose locale is not Chinese. Those users should see English labels, and users with a Chinese locale should keep the Chinese ones.

Today CtlRunner::traceLine writes a timestamp and the line through escapeControls to the error stream, and it does nothing else to the line. The trace lines arrive with "发送: " and "接收: " already in them, probably from the link layer that also serves the GUI. So on an English system the direction labels come out in Chinese. I don't want to change where those strings are produced, because the other consumers probably depend on them. Instead I'll translate them at the point of output, in a CtlText helper that traceLine calls before escapeControls. That call has to sit in the runner.

To detect the locale, I check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. A value starting with "zh" keeps Chinese. If none is set, the labels become English. I cache the answer in a function-local static. Plain string replacement is enough here because the rest of each line is hex frame text, so the labels can't collide with it. I include the trailing ": " in the match to keep it tight. A test should pin down the precedence, for example LC_ALL=C with LANG=zh_CN giving English, and should check that both labels are replaced while the hex payload stays unchanged.